The drive tool composes the library store with tag-concept features always off, so developers and tests cannot exercise those features through a real composed store. It should be possible to turn them on for developer tools and tests (for example with lorvex-drive --tag-concepts) while the application keeps them off.

Right now composeStore builds the ImageLibraryStore with ProductFeatureAvailability whose isTagConceptEnabled is hard-coded to false. Its comment says these features are off in every composed application. Because every composition path goes through this one function, no caller can get a store with tag concepts on, whatever it asks for. The drive tool is meant to gain a --tag-concepts switch and commands that run against one store, and that switch needs somewhere to land.

The runtime description, LibraryStoreRuntime, already travels into composeStore. I'll give it a tagConceptsEnabled field that defaults to false and read that field here, instead of adding another parameter to every composition entry point. Because the default is false, the application stays unchanged unless something sets the field, and the comment should say so. The drive tool then sets the field from its flag. A test should check two things: a default runtime yields a store with tag concepts off, and a runtime with the field set yields one with them on.